The test that checks scarce threads and memory end in a single line fails when the suite runs as root with the build in a folder other users cannot enter, such as root's home. As root, the test runs the tool as an unprivileged user, and that user cannot reach the executable or the soils in the test folder, so the run fails for the wrong reason. The test should pass wherever the build lives. It should put what the other user needs where every user can reach it, and leave nothing behind when it finishes.

Today smallSoils takes a name, builds its folder with testFolder(name), writes a.tif there, and opens the folder to everyone with all permissions plus the sticky bit. The limits test uses smallSoils("limits"). When isRoot() is true, it calls runProgram with TALVO_MAP_EXE under setpriv --reuid=65534, with ulimit -u 3 and --threads 4. The folder itself is world-writable. But every folder above it on the way down, and the build folder holding TALVO_MAP_EXE, may be closed to uid 65534. If the build sits under root's home, the nobody user cannot traverse the path at all. The exec fails, or the inputs cannot be opened, and the one-line outcome we assert is never what we actually test.

The cause is location, not the tool. I want the executable and the soils somewhere every user can enter, and the system temporary folder is the obvious place. I will make smallSoils take the folder path instead of a name. The targets test can then pass testFolder("targets") and keep its behaviour, while the limits test passes a folder of its own. I don't want to loosen permissions on the build tree or on testFolder's parents. That would touch the user's own folders and might not work if a home folder is owned elsewhere.

For the temporary folder I'll add a small SharedFolder type. It builds fs::temp_directory_path() / "talvo-map-<name>-<pid>". The pid keeps parallel runs of the suite apart. The constructor first removes any stale folder of that name and then creates it. The destructor calls remove_all with an error_code, so a failure during cleanup never throws from a destructor. Copy is deleted, so that two objects never both remove the same folder. smallSoils still sets the folder's permissions, so the nobody user can write out.tif and its side files there.

The executable gets copied into the shared folder with fs::copy_file, and the copy is what runs, both in the root branch and in the ulimit -v loop over megabytes. The loop doesn't strictly need it when not root. Still, using one binary throughout keeps the test consistent, and it costs little. copy_file should keep the source's permission bits, so the copy should stay executable. That is worth confirming on the target platform. Whether the temporary folder might be mounted noexec is an edge case I can't fully rule out; I'll probably leave it, since on most systems the build could already run tests there.

Other callers of smallSoils need a look, and they must be switched to pass testFolder(...) themselves. I also need the include for std::error_code.

The test should pin down that, as root with a closed build folder, the unprivileged run under the thread limit still ends in one line. It should also show that the memory loop leaves no leftovers in soils.folder, and that the shared folder is gone after the test.